The setters on TColorManager for source and target depth, samples per pixel, sample layout and options are eight near-identical functions. Each one validates a range where that applies, marks the manager as changed when the value differs, and stores the value. The duplication makes it easy for one setter to drift from the others. An example would be a setter that forgets to flag the change, so the converter is not chosen again on the next conversion. I want these setters to share one path for validation and change tracking. Their current behaviour and error messages must stay exactly the same.

Today the four depth and sample setters repeat the same three steps. SetSourceDepth and SetTargetDepth reject values below 1 or above 16 with kDepthError. SetSourceSamples and SetTargetSamples reject values outside 1..4 with kSamplesError. Every setter then calls Changed with the result of comparing the new value to the stored field, and assigns the field. Changed only ORs its flag into changed_, and the caller does the comparison separately. That leaves room for a mismatch: one setter could compare against the wrong member, or assign one field after comparing another. The layout and options setters do only the compare and store, with no validation.

I'll fold the compare and store into one helper in the class declaration. It will be a template Assign that takes a reference to the field and the new value. It sets changed_ when the value differs and then writes the field. Because the same reference is used for both the comparison and the write, the two can no longer disagree. I'll replace Changed with it rather than keep both, so there is only one way to record a change. For validation, I'll add a small CheckRange function in the anonymous namespace. It throws EColorConversionError with the given message when the value is outside [low, high] and otherwise returns the value, so it can be passed straight into Assign. A macro or one generic range-checked setter would also work. But plain functions keep each setter to a single readable line, and they leave the layout and options setters free of a check they never had.

Some details need care. The bounds must stay inclusive, so 1 and 16, and 1 and 4, are still accepted. The throw must happen before any assignment, so a rejected value leaves both the field and changed_ untouched, as it does now. Calling the argument inside the Assign call guarantees that order. Assign deduces T from both parameters. For the unsigned options and the int depths the argument types already match, and for the layouts they should match the field type too. I still need to check that sourceScheme_ and targetScheme_ are declared as TSampleLayout, or deduction will fail to compile. Any other caller of Changed elsewhere in the file also needs a look, since Changed is going away.

Tests should confirm that out-of-range depths and sample counts still throw with kDepthError and kSamplesError. They should confirm that a rejected call does not alter the stored value. They should also confirm that setting an identical value does not force the converter to be chosen again, while setting a different one does.